Once a clip carrying a large picture or document is committed to history, its full bytes stay in memory even though the vault already holds them. On load the vault keeps such bodies in the store and reads them back on demand, but committed clips do not. Newly saved clips should hold large image or document bodies the same way loaded ones do, keeping memory low.

Right now `HistoryStore::setClips` drops stale fingerprints and byte counts, moves `list` into `m_clips`, and emits `clipsChanged` plus either the committed signal or `clipsLoaded`. A clip that was just upserted and committed keeps every representation's bytes in memory. According to the `Vault::load` comment, loaded clips already leave their large pictures and documents in the store. So the two paths disagree, and the memory saving is lost for every new large clip until the next load.

On the committed path only, before the list is moved in, I ask the vault for its `storedBodies()`. I collect the ids of upserted clips that have any representation at or above `Clip::storedBodyMinimum`, then call `leaveBodiesInStore` on the matching clips in `list`. The clip method itself decides which types qualify (png, tiff, pdf), and `inStoreAs` keeps existing stored bodies without digesting them again. The id prefilter means small commits never walk the whole list. When there is no vault or no store, nothing happens. A load is skipped because the vault already did this work. A test should commit a large PNG clip and check that its body `isInStore()` while its bytes still read back equal. It should also check that a small or plain-text body stays held in memory.